When a file or directory is moved within the watched tree and the queue end takes a while to handle, the move is sometimes reported as leaving the tree, followed by a separate appearance. The two halves should be paired into one move whenever the second half has already arrived.

In serviceLocked, once the queue is handled (after the root-vanished check), I go straight to apply(tracker_.onTime(nowMs())) and then publish. Handling the end of the queue can take real time, since it may involve directory listings. If the tracker is holding a moved-from half at that point, onTime can decide the wait is over and give it up as a move out of the tree. That happens even when the matching moved-to is already sitting unread in the kernel queue. The result is a bogus remove plus create instead of a move.

The fix is to check for that case just before onTime runs. If tracker_.awaitingSecondHalf() is true and FIONREAD on source_->fd() reports pending bytes, I drain once more within budgetBytes. I only ask the kernel when a half is actually pending, so the ordinary path stays cheap. The extra drain happens only once, so a busy queue cannot keep the call looping. If the ioctl fails, behaviour stays as it is today. This needs sys/ioctl.h. A new sightedAt helper elsewhere probably supports the matching. A test should rename within the tree while the first drain is slow, and check that exactly one move is reported.